The send-fax and send-SMS dialog tests never check accessibility. Nothing catches a control that a screen reader cannot tell apart from the others. Both dialogs should be checked so that every control can be identified, and a regression like that should fail the tests.

The faxRules test builds the send-fax window. It checks the enable rules, for example that cbSfondo follows cbxSfondo and that bbCover stays hidden for non-administrators. smsTextLimits checks the comment capacity, lbLimite and edCaratteri. Neither test says anything about whether the controls carry a name a screen reader can announce. So an unlabelled combo or edit slips through. I want a shared helper in the GUI test support, reached through guitest.h. It walks a window and returns the controls without an accessible name. Each test then compares that list to an empty QStringList. Returning names instead of a bare bool means a failure lists the offending controls.

The check goes at the end of faxRules, once the window is fully set up. In smsTextLimits it goes after the long-text state and before the preset dialog is built, so it inspects the same window. The helper's exact rule for which widgets count as controls, and how it handles hidden ones like bbCover, still needs a look. The dialogs themselves may also need names set wherever the check fails.